A persistent object spread over several tables can today only be committed, rolled back or refreshed as a whole. We need a way to write, undo or reread just one of its records, named by its prototype (the top-level record by its table or its text class name). Only the attributes stored in that record should change state; the others keep theirs. Asking for a prototype the object has no record in should fail with a clear error.

Right now `_clones()` builds the top-level record, sets the meta-class column through `_updateMetaEntry(CDBRecord& top)`, and keys each further record with `m_id[prototype].id`. That lookup fails silently in the sense that an object with no id in a prototype gets no clear message tied to the meta entry. I'm changing `_updateMetaEntry` to take the whole vector, set the meta column on the front record, and key every further record from `m_id.others()`, throwing "Failed to find clone …" / "No such clone." when an id is missing. With that in place I can add a public `_callClone(tx, prototype, CCloneOp)`. It maps the top-level name (the table or the text class name) to the table, finds the matching clone, and calls the proxy's commit, rollback or refresh on that record alone. An empty or unknown prototype throws "Cannot refresh, rollback or commit a clone." / "Unable to find prototype '%1'.".

After the proxy call, only the fields whose prototype (or the top table, when the field has none) matches get refreshed values on a rollback or refresh, and only they are marked unmodified. The other attributes keep their modified flag. I stage the changes on a copy so a failure leaves the object as it was.

The test stores a complex object and modifies both attributes. It then commits only the extra record. It checks the log shows just that write, that the top row is untouched, and that only "extra" is clean. A rollback by the prototype name restores "name". A refresh picks up an external change. "test_gadgets" must fail with the exact message.